Selection filters on the grid dialogs are passed around as filter text that the record set has to parse again. Base conditions such as a meet's GameID or the dictionary's "SetItemsID<>-1" get turned into strings and back. Filters should move as structured values from the dialogs, through the selection filters, into the record set, with no text round trip.

SelectionFilters holds its base condition as a QString, and filterText() turns the base plus the chosen combo and line-edit values into text. apply() hands that text to set_->setFilter. The record set then runs LocalFilter::parse on it. Callers build their base strings by hand. The select-player dialog formats the meet number with filterTerm and QString::number, and the dictionary dialog passes a literal "SetItemsID<>-1". So the values are stringified only to be parsed again, and every caller depends on the text syntax. I am making the record set accept a LocalFilter directly. SelectionFilters will then store base_ as a LocalFilter, take one in its constructor and in setBaseFilter, and return one from a renamed filter(). Its header will include LocalFilter.h, so the .cpp no longer needs that include.

Callers that passed QString() will pass {}. The meet base becomes a term with field GameID and an integer value. The dictionary base probably comes from dictionarySelectionFilter, which still needs a look. A test should check that the combined filter keeps the base terms alongside the chosen values, and that an empty choice adds no term.